The compatibility layer declares and implements several Mac Toolbox entry points that nothing in the project calls. These include the Dispose/Invoke UPP routines, NavDialogGetUserAction, CallNextEventHandler and AECountItems. Each one is surface that has to be kept correct and tested for no benefit. Trim the API down to what is actually used.

In the Navigation header, DisposeNavEventUPP is declared but does nothing, because a UPP is just the routine itself. NavDialogGetUserAction returns inDialog->action for a live dialog and kNavUserActionNone otherwise. Its only consumer is an EXPECT_EQ in the NavigationRecorder test, which checks it against params->userAction. The callback already receives the user action through that field, so the getter duplicates information clients already have. I am dropping both declarations and their definitions, along with that test assertion. NewNavEventUPP stays, because clients still need to build the callback.

The same cleanup covers the other headers. It removes NewTimerUPP and DisposeTimerUPP, the Apple event and Carbon event Dispose/Invoke UPP routines and AECountItems. The biggest piece is CallNextEventHandler. Supporting it forced the call ref to carry a next index and a cached standardResult. Without it, SendToApplication can walk the chain in a plain loop and then run the standard handling. Before removing anything I still need to grep the whole project, so that no caller is left behind. The existing tests should keep passing once that one assertion is gone.